The letterbox scaler header and its tests don't match what the project's formatter produces. Running the formatter over them changes several lines, so format checks flag these files and unrelated edits pick up noisy whitespace churn. I want both files to be formatter-clean, with no change to behaviour or to any test expectation.

The code works, but its layout is off in two ways. In the test file, the inner loop of the Draw helper sits on one line that probably runs past the column limit. The 1366×768 expectation's trailing comment is also one column out of line with its neighbours. In the header, the line breaks look as if they were made for a narrower limit than the project uses. The LetterboxRect signature, the source pointer computation in LetterboxScaler and the NearestMap assignment are all split early. The formatter would join or rebreak each of them differently.

Rather than hand-tune individual lines or exempt these regions from formatting, I'll run the formatter over both files and accept its output. That keeps later runs stable. Only whitespace and line breaks change. No expression, constant or expected rectangle moves, so the letterbox arithmetic, the scaler and every test value stay exactly as they are. No new test is needed. The existing Letterbox tests should pass unchanged, and a format check on these files should come back clean.